The payroll check that runs before a report no longer piggybacks on the report's read of the payroll file. It runs its own read and asks its question up front. Because of that, the record-file layer's global observer hook, which let a second reader watch another command's pass, has no user left and should go.

The multi-block pass test for Satzdurchgang should still confirm two things without any observer:
- every record arrives once, in file order;
- an error thrown by the caller's callback reaches the caller.

This keeps the record layer free of process-wide state.

Today the multi-block pass test in this file does two jobs. It checks that Satzdurchgang::durchlaufen hands out all 70001 records of 100 bytes in order and lets an EAFehler from the callback escape. It also installs a Satzbeobachter through SatzbeobachterSetzen and asserts what that observer saw. The observer must see the same indices. Its ende must be called exactly once, with vollstaendig true after a full pass and false after each thrown error at index 0, n/2 and n-1. At the end the test resets the observer to nullptr.

The observer exists so that a check before a report needs no pass of its own. That means the check's question has to wait for the report's read. The new end-to-end test expects the opposite order: the check's question, its list and the box that closes the list all come before the report's first message, and the report's viewer comes last. Once the check reads the file itself, no reader needs to watch another pass. So I am removing the Satzbeobachter interface and SatzbeobachterSetzen from the header. It is global, per-command state, and keeping it only for a test would be dead weight. The implementation side of the record file, including whatever calls beginnt, saetze and ende during a pass, also has to be stripped. Any deferral machinery in the dispatcher that relied on it, probably Pruefungsaufschub, still needs a look.

For this file I keep the pass test but drop the observer parts. I rename it to DurchgangUeberMehrereBloecke and trim the comment to match. What remains still pins down the important behaviour:
- The pass covers several blocks: enough megabytes of records, with an odd count so the last block is partial.
- Every index arrives once and in order, and each record's content matches its index.
- A caller's exception at the first, middle or last record propagates out of durchlaufen as EAFehler.

In the payroll tests, the case that measured bytes read through /proc/self/io to prove a single read goes away, and with it the QFileInfo include. A single read is no longer the contract.